Opening an encrypted archive from the terminal always asks the user to type a password, even when the right one is already kept in the password store. The terminal handler should try the stored passwords first, each once, and fall back to a terminal prompt only when none of them work.

Today TerminalCallbackHandler::passwordWithParams ends the progress bar, counts the prompt against kMaxPrompts and reads a secret line from the terminal. The store is never consulted. I want the archive's password requests to walk through the stored passwords before any prompt. The handler needs to remember two things across calls: the list it read, and how far through it it has got. I keep the list as an optional vector, so the store is read lazily the first time the archive asks. That means archives that need no password never touch the store. I also keep a size_t offset of how many stored passwords have been offered.

Stored answers should not end the progress bar or count toward kMaxPrompts, so they are returned before that code runs. An empty store must go straight to the prompt. A store whose passwords all fail must fall through to the prompt exactly once per later request. The header also needs optional and vector available, which I should check. Tests should pin down the order (each stored password once, then the terminal), that the store is read once, and that the prompt limit counts only typed answers.